The real-host filter tests have grown heavier than they need to be. Two hand-written deleter structs exist only to wrap `obs_source_release` and `obs_data_release`. One test waits through a retry loop of renders for a settings update to land, which makes it slow and dependent on when the host applies the update. The wider suite is being trimmed the same way, dropping tests that repeat what others already pin down. I want this file shorter and more direct, with the same coverage of what the host actually does to frames.

Today the file declares two small functor structs, `SourceRelease` and `DataRelease`. Each calls the matching libobs release function, and they back the `SourcePtr` and `DataPtr` aliases. Because the deleter is a stateless type, every `SourcePtr input(obs_source_create(...))` can be written with just the raw pointer. That is the only benefit, and it costs eight lines of boilerplate for something libobs already provides as a plain function.

I'll define the aliases with `decltype(&obs_source_release)` and `decltype(&obs_data_release)` as deleter types. The release functions then serve directly as deleters and the structs go away. I could keep the functors and only drop the test, but the aliases are the most repeated idiom in the file, and the function-pointer form says plainly what happens on scope exit.

The trade-off is that a function-pointer deleter has to be passed at construction, and such a `unique_ptr` cannot be default-constructed. So every construction site has to change. I know of `make_input`, both pointers in `attach_filter` (the owned settings and the private filter source), and the settings object in `BoxesAppearAndAListedFaceStaysVisible`. Any other place in the file that builds a `SourcePtr` or `DataPtr`, or default-constructs one as a member or local, still needs a look, because it would stop compiling. The pointer also grows by one function pointer in size, which is irrelevant in tests. A null result from `obs_source_create` behaves as before, since `unique_ptr` never calls its deleter on null.

The second part is `ASettingsUpdateTakesEffectOnTheNextFrames`. It renders once with the filter on, pushes `enabled = false` through `obs_source_update`, and then re-renders up to eleven more times until the face region regains detail. The comment admits the host applies the update "at one of its next ticks". The test therefore depends on host tick timing, and its worst case costs a dozen full renders at 1280 × 720. What it really checks is that an update reaches the filter and that a disabled filter passes frames through. That is probably better covered closer to the filter instance, where the update can be applied synchronously. I'll remove it here rather than tune the retry count. Whether another test already exercises the disable path is worth checking before I drop it.

Nothing else in the fixture changes. `attach_filter` still copies any caller settings into its own data and forces `detection_max_dimension` to 1280. The remaining tests keep their assertions, including `BoxesAppearAndAListedFaceStaysVisible` with `show_boxes` and `excluded_face_ids` set to "1". This matches the pruning going on elsewhere in the suite: the Yunet shrunken-frame test, the tracker configure-clamp test, the SCRFD refusal test and the separate export test are being dropped or folded together.

For verification, the file must build with every pointer constructed with its deleter. The remaining `RealHost` tests must still pass and still release their sources and data, so a leak check in the host teardown, if one exists, should stay quiet. The formats test should still hide faces in every format, and filter removal while frames flow should stay clean.